Two FormLink tests each build the same series-16 chip by hand. The chip is a VRQ48N974K at 4800–115200 Bd with the 12 MHz download clock, the series-16 profile bits set, and RC trimming turned on. These copies can drift apart, and the tests are hard to read. The setup should be written once so both tests plainly use the same chip. Their behaviour must not change.

Right now, Series16WithTrimmingMovesByTheSettingFrame and AStopOrACloseAtTheTargetsCheckTrimsNothing repeat the same ten lines inside their loops, after each call to FormLink::SetUp(). Those lines select VRQ48N974K and set the rates to "4800" and "115200". They set Option1 to -1, which the comment says is the 12 MHz clock. They fill chip().profile() with model_code {0xF3, 0x81}, letter 'R', sum16, ack80_first and four_counts. Last, they turn on options.RC_adjust_mode. If one copy is edited later and the other is not, the two tests quietly end up on different chips.

I'm moving that setup into a fixture method, series16_chip_trimmed_at_12MHz, next to connect() and the rates helper. Its comment states the clock and baud range, so the call site can drop the inline "12 MHz" note. The order of steps matters. The profile has to be set after FormLink::SetUp(), and each loop pass calls SetUp again, so each loop calls the helper fresh right after SetUp. take_target_RC_frequency, power_on, and the com_RC_frequency edits stay in the tests because they differ between the two. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces the old setup exactly.